Freeing a parsed document takes one step per node even when nothing in it was edited, which is slow for big documents. An unchanged parse should free at once. A document that was edited must still free every heap text and every node it took from elsewhere, with no leaks.

Today room_text::Release only deletes a heap text; it does not clear the flag, which is why ClearText resets FSourceTextOnHeap itself. Nothing counts how many arena nodes keep text on the heap. To drop a whole arena in one step when its last top goes, FreeTree has to know two things: that no container of that arena was changed or given a foreign node, and that no arena node anywhere has a heap text. A node does not know its arena, so the text count has to be global. For that, Assign and Release need an inArena flag, and this header's TSourceFloatNumber must pass FFromArena in its destructor and in SetText. Release also clears onHeap, so ClearText drops its own reset.

The edge cases are the ones a test should pin down, using the leak checker. One case per kind of edit: a long string or float text that moves to the heap, added members or elements, deletions, extractions, and another parse grafted in. There is also a second unchanged arena freed while an edited one is still alive, and a text that goes to the heap and comes back into its room, which must bring the count down again.